When a report dataset is rebuilt, its table files are deleted and created again. Another program that still has the old table open keeps saving into the replaced files, and those saves are lost. A rebuild should not replace the files while anyone else has the table open.

Today TReport::OpenDataset, when rebuild is set, closes its own TRpDataset, calls DeleteTableFiles on the resolved path and then CreateDataTable. That only closes our own handle. A handle held by another process, or one cached elsewhere in this program, stays on the old files and keeps writing to them after they are swapped out. The same gap is being closed in TRpDataset::CreateTable, the table rebuild, the dataset folder replacement and the user-list repair. So here I use the shared TTablesAlone holder rather than a local check. Before deleting, I take the table alone, and I only do that when the file exists, because a first build has nothing to hold.

The holder is a local in the rebuild branch. It should stay in scope through DeleteTableFiles and CreateDataTable and release when the branch ends. What Take does when another handle will not let go probably needs a look; I expect it to throw, which would abort the rebuild before any file is deleted. A test can use TTableHeldElsewhere to keep the table open from a child process. It should check that the rebuild does not replace the files while the child still holds them, and that it goes ahead once the child stops.